The write and command endpoints for a device each repeat the same opening steps: check the request's token, then look up the target device from the path, and stop early if either fails. This duplication invites the two routes to drift apart. Both routes should share one step that yields the device only for an authorised request, while their behaviour and error responses stay the same.

Right now the POST handlers for /api/devices/(\d+)/write and /api/devices/(\d+)/command both capture devicePoller and authorised. Each handler calls authorised(req, res) and returns if it is false, then calls devicePoller(req, res) and returns if the result is null. authorised already sends its own error (kNoToken via sendError) when it refuses, and devicePoller probably answers the request itself when the id is bad, since its callers only check for null. So the two checks collapse cleanly into one lambda that returns a Poller pointer or nullptr. That is authorisedPoller, defined next to authorised and capturing both lambdas by value. The handlers then capture authorisedPoller and refuse in place of devicePoller and authorised, and keep their single null check.

The order has to stay token first, then device, so that an unauthorised caller gets the no-token error and not a device lookup error. The short-circuit in the ternary keeps that order and never calls devicePoller when auth fails. A test should pin this down: a request with a bad token and a bad device id gets the token error, a good token with a bad id gets the device error, and a good token with a valid id reaches the write or command logic as before. Read-only GET routes keep using devicePoller directly.